Every test fixture has to remember to reset the dialog runner, the URL opener and the web-related environment variables during cleanup. If one forgets, or a test fails before it reaches its reset, the stubs leak into later tests. The test environment should restore all of this on its own.

Right now each test resets the process-wide hooks by hand: it calls modDialogs::SetDialogRunner({}), and some tests also call modWebLinks::SetUrlOpener({}) and unset ZETTLOR_WEB_BASE and http_proxy. In this file two tests make that call in the middle of the test body, after the code under test has run. QTEST and QCOMPARE return early when they fail, so a reset that comes after them would be skipped, and the stub would leak. TestEnvironment already saves and restores the folder variables in its constructor and destructor, and most fixtures create and reset one, so it is the natural place for this teardown. Putting it in a shared cleanup helper would still depend on every test calling it.

In the constructor I record whether ZETTLOR_WEB_BASE and http_proxy are set, using a std::optional because "unset" and "empty" are different states. The destructor puts back the old value or unsets the variable, clears both hooks, and then calls ResetGlobals. After that, all the per-test resets can go, including the two in this file. The options test builds no environment of its own, so it probably still needs a check that a TestEnvironment is alive around it. A test should confirm that a stubbed dialog runner does not survive into the next test.